The Wide View plays a bar through the music player, and only at normal speed. In the step grabber and the sync tester you can pick a slower speed for fast passages, and the pitch stays the same. Wide View should offer the same choice, remembered for this window. A new choice should apply straight away to a bar that is already playing. Also, if the player ends or goes away while a bar is playing, the window only finds out at the next right click. It should stop the bar and report the lost player at once.

Today the Wide View window has a fixed height of 7035 twips, and the help label fills the space from 6120 down to that bottom edge. playBar sets the player going with WinampCommand(winamp::Play) when the state is not 1, then records m_ctx.playbarend and lets m_timer2 watch for the end of the bar. Nothing sets a speed, so a bar always plays at whatever speed the player was left in. That is most likely 100, but it could also be a speed left over from Synchro or the grabber, since those now set one. Nothing listens to the player either. A player that ends is only noticed on the next click.

I will reuse the shared speed widgets from the timing tool widgets instead of writing a new combo. makeSpeedChoice with its own settings key, "wideview", keeps this window's choice apart from "synchro" and "stepgrabber", and chosenSpeed reads the value back. The window has no layout and places everything in twips, so I will add room at the bottom. I will name the old bottom of 7035 as kHelpBottom, give the speed row a height of its own as kSpeedRow, and set the fixed height to their sum. The help label keeps its top at 6120 but measures its height from kHelpBottom. The "Speed" label and the combo both sit on the new row, 30 twips shorter than the row so they have a small margin.

The speed is applied in playBar just before Play, the same way Synchro::test does it. That way every bar starts at the chosen speed, even if another tool changed it since. When the selection changes, I push the new speed to the player only while m_timer2 is running. If no bar is playing, I leave the player alone, because the user may be playing music in it for some other reason. The check for m_timer2 being null is defensive. m_timer2 is only created after the combo is connected, so that order matters.

For the player ending, I will connect to PlayerEvents::ended with a queued connection, as Synchro and Grabber do. That way the handler runs outside whatever player call sent the signal. It returns early when the window is already unloaded or no bar is playing, so a normal end of playback with nothing pending stays quiet. Otherwise it stops m_timer2, clears m_ctx.playbarend, and calls ReportPlayerGone. The playBar path and the tick handler probably need a look to make sure they don't report the same loss a second time after this has already run. That includes the QPointer self check around the player calls.

Tests should pin down several things. The window height grows by kSpeedRow and the help text keeps its old area. playBar calls setSpeed with the chosen value before Play. Changing the combo during a bar updates the speed, but changing it when no bar is playing does not. An ended signal during a bar stops the timer, resets playbarend and reports once, while the same signal after unload or while idle does nothing. The stored choice should also come back when the window is reopened.